When the program hands the terminal to a shell (a DOS shell, say), the curses screen and the key reports stay active. The shell then runs in a broken terminal, and on return the screen and input state are stale. The console needs a way to give the terminal to the operator cleanly and take it back afterwards.

Today the terminal console has open and close but no suspend or resume. Closing fully to spawn a shell would discard everything that was set up at open, and leaving it open means the shell sees curses program modes and the key-report escape sequences. I want a suspend and resume pair instead. Suspend writes term.reports_off, calls endwin, and flushes term.out. If asked, it clears the screen with the terminfo "clear" string, taking care that tigetstr can return null or (char*)-1. It restores term.saved_tios only when term.saved_ok is set, and hands back in_fd and out_fd so the caller can redirect the child's stdio. It returns 0 when the console is not open.

Resume calls reset_prog_mode and sends the key reports again. It drops any half-parsed input, queued keys and shift state, because those belong to before the shell. It forces a full repaint through clearok(curscr) and refresh, then calls handle_resize because the shell may have resized the window. The header needs both declarations. A test should check the closed-console return of 0, that the descriptors come out, and that pending keys are empty after resume.